Little-endian integer encoding and decoding is written out by hand in several places across the archive writer, the archive stream, the byte writer and the LRS decompressor. Each place has its own shifts and casts. This duplication is easy to get subtly wrong and hard to audit. We want one shared, well-tested way to read and write little-endian values, used everywhere. The bytes produced and accepted must not change.

Right now `ArchiveWriter::write_u32` builds a four-byte array with explicit shifts. `fill_chain` reassembles the next-block pointer from `image_[current]` through `image_[current + 3]` with its own OR-and-shift expression. The archive stream keeps a private `put_u32` loop, `ByteWriter::le` pushes bytes in a loop, and `decompress_lrs` decodes its 32-bit size header by hand. That is five copies of the same idea. I want them all to go through a common endian header with `store_u32le`, `load_u32le` and `store_u64le`, so there is one place to get right.

In `fill_chain` the load reads four bytes starting at `current`, exactly as the old code did. It is still indexed into `image_`, so bounds behaviour is unchanged. `ByteWriter::le` is the trickier spot. It takes a variable width, so I can store the full 64-bit value into a scratch buffer and copy only `width` bytes. For widths up to 8 this matches the old truncating loop.

A test should pin a round trip through the helpers and check the exact byte order for a value like 0x01020304. Archive output should be compared byte for byte against the output from before the switch.